`qrvinfo --html` writes a page about a pack, and nothing checks what that page holds. A texture or mesh name is free text. A name such as `</script><b>&"\` plus control bytes could close the page's embedded data early or inject markup, so a viewer sees a broken or wrong page. I want the page to carry the pack's arrays exactly as the pack stores them. It should also carry an index of the meshes that no name can break out of, and the human-readable summary properly escaped. A test should pin all three down on a pack with hostile names.

The CLI test already covers every exit code of qrvinfo, JSON errors, and the rule that `--obj` and `--html` never overwrite the pack. It says nothing about what an `--html` page contains. The data in that page goes into script elements, and names reach it unfiltered from the pack. So a texture name is the natural attack on the page. A plain JSON encoder escapes only quotes, backslashes and control characters. It leaves `<`, `>` and `&` alone, so `</script>` inside a name would end the element early. The index that sits in a script needs stricter escaping than the `--json` output, and the test has to prove that it has it.

I'll build a second pack with two meshes. The first is the small chunk, mesh "b" with texture "wood". The second is the wall chunk, whose texture is `</script><b>&"\` followed by 0x01 and 0xE9, and whose lightmap is named. I record the size of the first chunk so the tail can list both offsets. The existing `odd.qrv` already covers quotes, control bytes and 0x7F in the text outputs. This pack adds the markup characters and a second mesh, so offsets past the first chunk are checked too.

In the info script, the index should write every risky character as a `\u` escape: `<`, `>`, `&`, the quote, the backslash, 0x01, and 0xE9 as `\u00e9`. That way the sequence `</script` can never appear inside the element. I considered HTML entities instead, but entities inside a script are not decoded, so the page's reader would get wrong names. Unicode escapes keep the JSON valid and give back the exact bytes. The index also exposes each mesh's counts and byte positions: sets, vertices, indices, records, normals, order, the subsets, and the total bytes. The page's script can then slice the arrays without parsing the pack itself. A normals value of -1 for the first mesh marks that it has none.

The arrays go in a second script as base64 of the pack's array bytes, kept 4-byte aligned. Base64 has no `<` or `&`, so it needs no further escaping. I'll compare it to a fixed string rather than recompute it in the test. Any change in layout or alignment then shows up directly.

The visible summary is the same C-escaped text the plain mode prints. For the page it is HTML-escaped on top, so `<` becomes `&lt;` and `&` becomes `&amp;`. The backslash escapes stay literal. I expect the page's JavaScript and the C++ writer to need matching changes. Whatever reads the two script ids has to agree with these field names. That part still needs checking.

The new case in the table runs `--html two.html two.qrv`. It expects exit 0 and an empty expected output with the false flag, matching the other quiet cases. Afterwards the test reads the page and looks for three fragments: the whole info script ending in `</script>`, the whole arrays script, and the escaped summary line. Each miss prints its fragment. Matching whole elements up to their closing tag proves that no earlier `</script>` cut them short. I'll add one line to the comment above the test saying what the page holds.